When a model file gives a node a connection type code above 25, the reader quietly treats it as "no connection type". On save the line and any base concrete strength are dropped, and the joint goes undesigned. Such a code should be refused at its line with a clear message. A column base missing its concrete strength should be reported against the model file line the user wrote, not a run file they never see.

Right now ConnectionCode takes the byte and turns anything above kLastColumnBase into 0. The writer has no line for those codes, so keeping them is not possible. But zeroing them loses data silently, so I will throw a ModelReadError with a new kMsgNotAConnectionType message that names the key (LKCOT or LKDAM) and the text. The existing test that expects LKDAM=26 to read back as 0 has to go. A new test should check that the message carries the line and that the open model stays as it was. I am also reserving kMsgFactorDecimals next to it in the message table.

For the base-strength check in the run, I need the line that gave a node its type. TModel does not keep line numbers, and I only need one on failure. So I am declaring ConnectionTypeLineOfNode here: it re-reads the file at the path and scans KIEULK up to the next section keyword. It takes the last line with "LKCOT=" or "LKDAM=" whose list names the node or is "TC", matching how the reader lets later lines win. It returns 0 when the file cannot be read or nothing matches, and the caller then uses its no-line text. Tests should cover lists, TC, and a later line overriding an earlier one.